While typing a program in the input box, there is no help with names. Every variable or function the last run defined, and every name the init definitions provide, has to be typed out in full from memory. Typos are only found when the program runs. The editor should offer the names it already knows as a pick list at the caret, drawn from what the last run left behind, so they can be chosen instead of retyped. Because some people dislike popups, this should be a toggle under the edit options, next to the other typing aids.

Today the main form builds the parser, runs the init definitions, and then executes user programs through FileExecute and ParserEvaluate. The parser's symbols are known after each of these steps, but the editor never uses them. Memo1 gets typing aids from FEditOptions (assign on colon, enclose on bracket, enclose on operator), and none of them deals with names. So the need is a new aid that reads the current global identifiers and offers them while the user types.

I want the popup to be its own child object that owns its list and its positioning, not more logic packed into the main form. It needs Memo1 to watch and place itself against, and the parser's Symbols() to classify what it shows. I create it in the constructor after FParser and the output hookup, so both exist, and parent it to the form, so the form owns it through a raw pointer like FAutoSaver and FErrorMarker. The form then only has to feed it names. I feed it with Take(GlobalIdents()) at every point where the name set may have changed: after RunInitDefs at startup, at the end of FileExecute (also after a caught exception, since a partial run may still have defined names), and straight after FParser->Execute in ParserEvaluate. I prefer a snapshot taken after each run to querying the parser on every keystroke. It matches the wanted meaning, names "as the last run left them", and it avoids touching the parser while it may be mid-run.

One edge case is the input text being replaced wholesale. SetInputText blocks Memo1's signals, so the popup would not see the change through its usual hooks and could stay open over a word that no longer exists. I hide it explicitly there before setting the text. Whether other paths need the same treatment, such as undo and redo through FHistory, which probably also replace the text, still needs a look.

The toggle follows the existing pattern exactly. I add a new action id before aiCount, a slot EditOptionsCompleteNames that flips FEditOptions.CompleteNames, and a Check line in UpdateActions so the menu reflects the state. Still to do elsewhere: the field in TEditOptions and its default, probably saving and restoring it with the other options, registering the action and its menu caption, and having the popup consult the flag before it shows itself.

A test should pin down a few things. After startup the popup's list holds the init-definition names. After a run that defines a new variable, that name appears. A run that throws still refreshes the list. Loading new text closes an open popup. Turning the option off stops the popup from appearing, and the menu check follows the flag.